When the logbook folds copies of the same ride together, it reads less about each kept session than the search for a copy of a new log does. While folding, a session's logger serial number and source file are not read at all, so anything that judges or names a kept copy during the fold sees blanks. The same session should be judged and named the same way however it is reached. Tests that keep another device's session beside a log should also keep it clearly a different ride, so it is never taken for a copy.

Two places in the logbook build the list of sessions a ride might be a copy of. `Logbook::find_copy` selects id, serial, device, start_ms, end_ms, record_count, source and speeds, and fills every matching field of `KeptSession`. `Logbook::fold_copies` selects only id, start_ms, end_ms, record_count, device and speeds, in its own order. Its `KeptSession` values keep the defaults for `serial_number` and `source`, probably zero and an empty string. Whatever the fold does with those sessions afterwards, such as choosing which copy stays or describing it, works from less than the search does. The cause is plain drift: two hand-written queries and two hand-written row readers that were meant to agree and no longer do.

I could just add serial and source to the fold's query, but then the two would drift again the next time a field matters. Instead I want one list of columns and one function that turns a row into a `KeptSession`. Each caller appends only its own clause: ordering by start_ms then id for the fold, and the window on start_ms and end_ms for the search. The column list starts with the SELECT, so the appended clause follows it cleanly. The query text is a temporary `std::string` whose `c_str()` lives until the end of the full expression. That is fine as long as `Statement` prepares in its constructor, which I should confirm. The fold's column indices change, but it now goes through the shared reader, so no index is read by hand any more.

For edge cases, a session with a NULL source should come back as an empty string through `q.text`, the same as it does in the search today; that is worth a quick check. The serial is narrowed to `int32_t` the same way in both paths. Nothing else about the fold's ordering or error handling changes.

On tests: with the fold now seeing serials and sources, fixtures that set another device's log at the same times and places become ambiguous. I'll factor out the helper that shifts a log's records a kilometre north and use it both for the concurrent-add test and for the killed-add test's base session, so each is plainly another rider's ride. A test should pin down that after a fold, the kept copy still carries its logger serial and source, matching what a search returns for the same row.